When the frame thread cannot open a movie, or a movie or tracking table fails partway, it switches the shared recording or saving-tracking flag off. That failure can belong to a file the user has already replaced. They turn recording off and on again, or set saving tracking again, while the older request is still queued. The browser then shows recording or saving as off even though the newer movie is being written. A failure should clear the shared switch only when it belongs to the file that switch currently stands for.

Right now, whenever a movie cannot be created, `handle(Msg::StartFMF)` calls `movie_refused`, which closes any open movie and then calls `recording_stopped()`. That unconditionally sets `is_recording` to false and clears `recording_filename`. A write failure in the frame loop does the same. On the tracking side, a failed `tracking_.frame_step` sets `is_saving_tracking` to false without any condition. The frame thread has no idea whether the shared switch has been set again since it received the request. Messages are queued, so a sequence of StartFMF(a), StopFMF, StartFMF(b) can reach it only after the browser has already seen the second "on". The refusal of a then wipes out the switch that b is using.

The camera-command side is the only place that knows the order in which the switches were set, and it sets them under the state lock. So each "on" there gets a claim that renews on every "on" and is withdrawn on every "off" or re-set. The claim travels in `StartFMF` and `SetIsSavingTracking`. On the frame thread, `recording_stopped` takes a claim and checks `stands()` inside the `store_->modify` callback, so the check happens under the same lock the command handler uses. That closes the race between the check and the write. I considered comparing `recording_filename` with the failed path instead. It breaks when the name repeats, and it has no counterpart for tracking, which has no filename at all.

The frame thread needs to remember the claim of the movie it actually holds, in `movie_claim_`, because a later write failure must be judged against that movie's claim. A refused start, by contrast, is judged against the claim carried in its own message. `movie_claim_` is assigned only after the new writer is in place. If the file cannot be created, or the writer cannot be made, the refusal uses `m.claim`, and the older movie, which is still open, is closed, but the switch goes off only if that claim stands. For tracking, `tracking_claim_` is taken from every `SetIsSavingTracking`, including "off" messages; a withdrawn claim then makes any late failure harmless. The message structs default the claim. Other senders should still be checked: a default claim probably never stands, so their failures would no longer turn the switch off.

Edge cases: a switch set "on" twice in a row. The earlier claim must stop standing, which the command handler does by renewing. Also a failure after the user has turned the switch off: the write to false is skipped, which is fine because the switch is already off.

Tests should check that the command handler withdraws older claims and keeps the newest one standing. In the frame thread, a refused, superseded StartFMF followed by Stop and a good StartFMF, together with an unsaveable tracking table whose claim has been withdrawn, must both log their errors. Every published state must keep both switches on, and the newer movie must still get all its frames. The existing test for an unopenable movie turning recording off must keep passing.